The demo installation has only two packages and does not test name sorting with non-ASCII names. Add a third demo package, "Ährenfeld Quilts", with 14 puzzles. The checker should also report previews that are not readable JPEGs, since the browser shows a broken-picture sign for them.

Today `GenerateDemoPreviews` hard-codes two loops, one for `brookside/landscape-N` up to `kLandscapes` and one for `stonework/mosaic-N` up to `kMosaics`. Each puzzle gets a preview at `kPreviewSize` and a "-picture" file at `kPictureSize`. The preview test repeats those two constants by hand. A third package would mean a third loop plus another hand-written check. I would rather describe the packages once, in a `DemoPackages()` list where each entry has a directory and a puzzle count. The generator walks that list, and so does the test, which sums the counts and expects twice as many files. So this function leaves here and gets rebuilt around that list. Its callers still need a look.

In the checker, each puzzle's preview is read and passed to `DecodeJpeg`. If decoding fails, the problem names the puzzle, the decoder's error and the path. A preview that cannot be read is skipped here. The checker fixtures currently write empty .jpg files, which would now be flagged, so they need a small real JPEG instead. The tests should pin down three things. A truncated preview gives exactly one problem with that prefix. The demo check lists three packages in name order, with "Ährenfeld Quilts" (14 puzzles) first. "Brookside Landscapes" comes second.